The overall page's error list holds every message as a tree item it owns, so it grows heavy as errors pile up. It should instead show rows read straight from the program's message table. Saved column widths, copy, clear and the context menu must keep working as before.

The error list, lvAllMess_, is becoming a TMessageListView that reads its rows from a message table instead of holding QTreeWidgetItems. In TMain, ApplyWindowState and CaptureWindowState each run a small lambda over both lists to restore or record column widths. Those lambdas take a TListView* (or a const TListView* when capturing), so they no longer accept the message list. I also do not want to force a common base class only for this.

The lambdas use only columnCount, columnWidth, resizeColumnToContents and setColumnWidth, which both views probably provide. So I am making the parameter auto* (const auto* when capturing), and the same loop works for either type. Each list's call site stays as it is. A negative saved width still means "fit to contents". The window-state test should check that a resized lvAllMess section survives a restart, now looked up as a TMessageListView.